When a single file such as an ISO is dropped on the window, it is only hashed, even when a SHA256SUMS, an "x.iso.md5" or an SFV list beside it names that file. The dropped file should instead be checked against that expected digest, whichever algorithm the set normally hashes with. Otherwise the user has to find and open the checksum file by hand to verify a download.

Today droppedName in this file handles a dropped name in a fixed order. A list that is too large is recorded as tooLargeList, a readable checksum list becomes its items through checks::ListedItems, and anything else goes to addFile. addFile hashes the file with the new-file entries and, as its comment says, attaches no expected digest. The Sidecar module can already find a digest beside a file, but FindSidecarDigest only searches for one entry. Searching for the user's chosen algorithm alone would miss the common case where the user hashes with one algorithm and the folder ships SHA256SUMS. The new FindAnySidecarDigest tries the preferred entry first and then every other entry, and reports which entry matched. That lets me build a CheckItem whose digest and entry come from the sidecar rather than from the set.

I take the front of newFileEntries as the preferred entry, or DefaultEntry when that list is empty. The sidecar lookup goes after ListedItems, so a dropped checksum list is still read as a list, and before addFile. I apply it only to single files, never to each file found inside a dropped folder, because every lookup can list the folder for SFV files, and a large folder would be listed once per file. A test should show that a dropped file with a SHA256SUMS beside it yields one check row using SHA-256, even when a different entry is selected. It should also show that a file with no sidecar is still only hashed.